Two duplicated blocks of dialog code need tidying. The first is the drop-down list fill: call rebuildList, get a device context on the value box, initialise list 0 and add each item. It is copied by hand into several chooser factories and dialogs. The second is the new Jel name check, copied into both Jel creation dialogs. That check takes the typed name, cleans it, refuses bad or existing names with a message, and asks the owner whether a structure may be built. The copies can drift apart. Each should live in one place, and user-visible behaviour and messages should stay exactly as they are.

Today makeChooser calls d->rebuildList(). If multiList exists, it takes a DC from valueBox, calls initialiseList(0, count), adds each item and releases the DC. The same sequence appears in another makeChooser, in HwCreateGeoVR's face chooser and in HwInitialState's state drop-down. The last two spell the items out one call at a time. I want a single HwDropDownCntrl method that does rebuildList and then fills list 0 from an item array. That way the DC handling and the multiList null check exist once. Callers with literal items can pass a small static array.

In this file, HwCreateJel::createCB and HwCreateGJel::createCB repeat the same prelude word for word. Each bails if there is no world record, calls takeTypedName and copies name into a local buffer of kJelNameSize. It then runs GVCheckNewName and shows "Bad name: Jel not created!" on failure. Next it runs GVFindJelByName against the world record and shows "Bad name: Jel already exists!" when a match is found. Last, it asks tell(0, kCreateJelMayRebuild, 0, 0). All of this belongs on HwJelDialogBase, because both dialogs derive from it and already share takeTypedName there.

So I'll add a base-class member that takes the caller's buffer, fills it with the checked name and returns whether creation may go ahead. I considered returning the name by value or keeping it in a member. But the callbacks already declare a local char array and pass it straight to createWorker, so an out-parameter sized kJelNameSize keeps the callers simple. The callback still tests d for null before calling the member, and the member tests worldRecord itself. The order of checks and the message strings must stay identical, including the early false when there is no world record; that case shows no message. HwCreateJel keeps its own follow-up on a zero id from createWorker. HwCreateGJel ignores the result, as before.

For the drop-down, one small difference matters. HwInitialState used to call selectItem only inside the multiList branch, so its call site keeps that guard after the fill. The other callers already call selectItem unconditionally, and selectItem reports its own error when there is no list. fillList returns early when multiList is null, just as the old code skipped the fill. The header needs both declarations, with short comments.

Tests should pin down the user-visible path. Creating a Jel through the menu with an invalid name records "Bad name: Jel not created!". A duplicate name records "Bad name: Jel already exists!". A valid name creates the Jel. This applies to both dialogs. The drop-downs should still list their items in order and select the expected entry.